The link object's implementation file has grown too large to work in. It holds the session and request machinery, and alongside it the whole file-transfer client: path checks, wire-path conversion and every copy, move, list, get, put and share call. It also holds the ignored-reply and unanswered-request counters, the job time-out, and the statistics and established queries. These concerns should live in their own units. COlnkLink should only forward to them, with its public behaviour left exactly as it is, so that each piece can be read, changed and tested on its own.

Right now COlnkLink's file does three jobs. Impl keeps the slot table, the session, the sweep and the callback handlers. The IOxfrC methods each check their arguments, convert UTF-16 paths with WirePath, reject anything longer than kMaxWirePath through WireOk or RemotePath, map local paths with WinPath::ToNative, and then call d->Xfer with a lambda that makes the Oxfr*A call. The share calls bracket OxfrAddShareW and the others with Acquire and Release, and AddShare and RemoveShare keep the last error across Release. A handful of atomics on Impl (ignored, unanswered and jobTimeoutMs) are read and bumped from the callbacks, the sweep, Run, Open and SetJobTimeout. GetStatistics and IsEstablished take the session directly.

What I want is to move the transfer client and the statistics out into their own units. The transfer code needs only three things from Impl: a way to submit a request through Xfer, and a way to take and give back the session. So I'll define a small XferHost interface with SendXfer, AcquireSession and ReleaseSession, make Impl implement it (and mark it final), and give an XferClient that interface by reference. Fail, WirePath, kMaxWirePath and the path helpers go along with it, because nothing left in this file uses them. XferClient can't reach the slots or the lock, and that boundary is the reason for the interface. Handing it Impl directly would just move the coupling somewhere else.

The counters and the time-out become a LinkStatistics member of Impl, constructed from *this, since GetStatistics and IsEstablished also need the session. Impl calls CountIgnored, CountUnanswered and JobTimeout inside its own handlers, and SetJobTimeout calls StoreJobTimeout. COlnkLink keeps a raw pointer m_stats to d->stats, set in the constructor's initializer list. I considered making it a second unique_ptr owned by COlnkLink, but Impl is the one that updates the counters from callbacks, so Impl should own them and COlnkLink should only borrow. For the same reason m_xfer is declared after d: members are built in declaration order and destroyed in reverse, so d exists before m_xfer takes *d, and m_xfer is gone before d is destroyed. The header needs forward declarations for the two new classes and the two new members.

I have to be careful about a few details. SetJobTimeout still clamps to at least 1 before it stores the value, and it still pushes the value to a live session under the lock. Open still seeds the new session from the stored time-out. AddShare and RemoveShare must keep saving the last error before Release and setting it again afterwards; otherwise a failure code gets overwritten. Copy and Move have to check both paths before anything is sent. Get and Put have to reject a null local path with OLNK_LINK_E_ARG. List, Get and Put are the by-job operations and the rest are not, and that flag has to survive the move unchanged. GetStatistics needs to keep clamping the copy to the caller's size field and to fail with OLNK_LINK_E_ARG on a null record.

Outside this file, the build needs the two new source files. Anything else that reached into Impl's old atomic fields would no longer compile, and I still need to search for those users.

For tests, I want each transfer entry point to still produce the same result and the same last-error codes for a null argument, for a path over the limit, and for a call with no session. The ignored-reply and unanswered counters should still go up on a stray reply and on a time-out sweep. SetJobTimeout(0) should read back as 1. Creating and destroying a COlnkLink with no session should not touch freed memory.